Our message boxes show text that looks off. Without an icon, the text is still indented as if an icon sat beside it. Long lines, such as an error quoting a deep file path, wrap into a narrow column well short of the screen width. Text should start at the box's margin when there is no icon. Lines wider than half the screen should wrap at half the screen width, so long messages stay readable.

At the moment MessageBox overrides showEvent only to centre itself on the primary screen, and the rest of the layout is left to QMessageBox. That layout keeps a fixed spacer in the icon column even when the icon is NoIcon, so the text label sits indented in the next column. Long lines are wrapped at the toolkit's own limit, which the test setup notes is 500 pixels. Before calling the base showEvent, I will give the label named qt_msgbox_label a minimum width. That width is its widest line, measured with horizontalAdvance, capped at half the screen width, and the box then sizes itself around the label. For NoIcon, a new private RemoveIconIndent removes the column-0 spacer and the label from the grid. It then re-adds the label spanning both columns, as the buttons already do. Both changes bail out quietly if the label or grid is missing.

The tests need a known screen size, so the runner gets a 1280×1024 screen. The test should check four cases: with and without an icon, each with short and long text. For NoIcon, the label's left edge should equal the layout margin. With an icon, it should sit past the icon. Wrapped text should be between half minus 60 and half the screen wide, at least two lines tall. Short text should stay under a quarter of the screen width.